The steel design report decides how to write each section from a raw family key string. It compares text such as "L-T", "RSPU", "PPU" or "INP" in many places. Any typo or new key silently falls through to the rolled-section layout, and the same literal sets are repeated across the report, the design checks, the size text and the design window. The report should take the section family from the selection as a typed value. Every report header, capacity label, warning and extra-information block must stay exactly as it is now, including the printed family key.

Today the report file has its own KindOf(const std::string&), which maps "L-T" and "L-E" to Angle, "RSPU", "RNPU" and "SPU" to RectangularTube, and "RPPU" and "PPU" to RoundTube. Anything else becomes Rolled. The headers print design.selection.familyKey directly. CapacityLines treats "PPU" or "SPU" as the typed-size tubes and picks a shear label with slightly different spacing for them. TubeBlock prints the thin-web warning only for "SPU" with zero shear capacity, and the limit-state notice only for "PPU". RolledExtraInformation returns early for "INP" and "UNP", before the lateral-torsional-buckling text. SteelInteractionLimit goes through KindOf and IsTube to decide on the 1.38 limit.

The trouble is that these strings are a second, untyped copy of knowledge the rest of the program also holds. The design checks, the window and the size text each repeat their own string comparisons. The selection is moving to a sectionFamily value, so this file has to follow. I would rather compare enum values than leave string checks where a misspelled key fails silently.

I keep SteelKind as the report's own notion. I rename the mapping to SteelKindOf(SectionFamily), and it switches over the shared KindOf(family) classification into FamilyKind. Angle, RectangularTube and RoundTube map across one to one, and every other kind becomes Rolled. That default matches the old fall-through. The report then reuses the central classification instead of a third literal list. For the typed-tube test I read TraitsOf(family).typedSizes rather than naming SPU and PPU again; the design window makes the same choice. For the checks that really are about one family (the SPU thin-web message, the PPU notice, the INP/UNP early return), direct equality against SectionFamily values is clearer than inventing a trait.

The printed text must not change. Every place that printed familyKey now prints KeyOf(family). This only holds if KeyOf gives back exactly the old strings, including "L-T" and "L-E" for EqualAngle and UnequalAngle. I still need to check that. SteelInteractionLimit now calls IsTube with the family directly rather than with a SteelKind. That needs an IsTube overload taking SectionFamily somewhere, probably next to the family definitions. Otherwise the local IsTube(SteelKind) would not accept it. I also need to make sure that IsTube(SectionFamily) counts the same five tube families as before, RSPU, RNPU, SPU, RPPU and PPU, so the 1.38 limit applies to the same sections. Timber families never reach this code in practice, but SteelKindOf would still map them to Rolled as before.

Elsewhere the same move happens. CheckTube passes sectionFamily == SPU to RectangularTubeOldCode. RefuseUnknownWidth takes the family and formats its message through KeyOf. The square-tube and equal-angle tests compare against RNPU and EqualAngle. ClassifyEurocode receives the family, and SizeText switches on family values. Each of these has to agree on the same enum and on KeyOf output. The timber side (IsRoundLog, IsTimber, kcrChoosable) changes in the window and size-text files, not here.

Tests should pin the report text byte for byte for one member of each kind: a rolled section such as HEA, an INP (no buckling text), both angle keys, RSPU/RNPU/SPU, and RPPU/PPU. They should cover the SPU zero-shear warning, the PPU limit-state notice, and the different shear-label spacing for typed tubes. They should also check SteelInteractionLimit: 1.38 for a tube with flange or web class at least 3, and 1.0 for a rolled section with the same classes.